The correlation matrix reported with fitted parameters can come out slightly asymmetric. The covariance is summed in floating point, so entry (a,b) and entry (b,a) may differ in the last bits. The reported ρ(a,b) then differs from ρ(b,a). A correlation matrix should be exactly symmetric, with one value for each pair of parameters, so readers and downstream comparisons never see two values for the same pair.

Today correlationOf loops over every ordered pair (a, b) with a ≠ b where both statuses are ok. Each half is computed on its own from entry(a, b) divided by √(C_aa·C_bb). When the covariance comes from floating-point sums, C_ab and C_ba can differ by an ulp, and the two halves of the correlation then disagree. I could copy one triangle into the other, but that picks C_ab over C_ba for no reason. Instead I loop b from a + 1 upward, average the two off-diagonal entries, and write that single value to both [a][b] and [b][a]. The diagonal stays 1. Rows and columns of parameters that are not ok stay 0, because both indices still have to be ok. The sign factors are symmetric in a and b, so they work unchanged. The header comment gets the ½(C_ab + C_ba) formula and the statement that ρ_ab = ρ_ba.

In the ParameterStatusRule test, I set the kIL/kLogIo covariance to 0.3·σ₀·σ₃ on one side and the next representable double above it on the other. Then I check that assessParameters gives exactly equal [Jph][Jo] and [Jo][Jph], within 1e-15 of 0.3.